When a Next or Previous is pressed while the track just started is still opening its file, the player works from the entry that played before rather than the one being opened. Next and Previous should go on from the entry being opened. Otherwise quick repeated presses skip back or repeat tracks.

Today PlayNext stores PlaylistPlayingIndex() in LastPlayedIndex and passes it on, and PlayPrevious passes the same index to PlayNextOrPrevious. Audio files now open asynchronously: a start waits for the opener, and StreamOpenedTimerTimer carries it on. While Opening() is true, the playing index probably still names the old entry. A Next pressed in that window therefore computes its target from the old track. state_->CurrentItem, however, already holds the entry being opened.

I'll add a private helper, PlayingOrOpeningIndex(). When Opening() is true and Playlist and CurrentItem are set, it returns Playlist->IndexOf(CurrentItem); otherwise it falls back to PlaylistPlayingIndex(). PlayNext and PlayPrevious both use it. I'm not changing PlaylistPlayingIndex itself, because other callers may rely on it meaning what actually plays. If CurrentItem was removed from the playlist, IndexOf probably returns -1. I still need to check how PlayNextOrPrevious handles that. A test should start an entry, press Next before the file opens, and expect the entry after the opening one.